Settings are changed directly from all over the program: search windows, the picker and the browser window each write history slots, area flags and browser choices into the settings structure themselves. Changes should go through one owner, so that history rules and storage are kept in one place and not repeated.

Today `push_history` in this file takes an `EntryHistory` and a typed entry. It cleans the entry with `storable_in_file`, looks for an existing slot whose trimmed text matches, returns early if that slot is 1, and otherwise shifts slots down and puts the entry at the front. Both `SearchConditionsWindow::record_history` and `PickerWindow::record_history` call it, and each picks `text1_hist` or `text2_hist` itself. Other callers write `control1_flg` or `browser` straight into the settings. I want the settings store to own these writes. Callers would then say `settings_store.add_history(type, text)` and not reach into the fields. So `push_history` and its declaration go from this file and the header. The same rule, including the storable cleaning and the trimmed comparison, probably moves into the store; that still needs a check.

Fields get clearer names too: `prefecture_history` and `airport_history`. The search window tests then fill histories through `add_history`, oldest first, and not by assigning slots. They still need to pin down several things. A repeated entry moves up. A new entry drops slot 5. A prefecture search leaves the airport history untouched. The test App now loads defaults through `settings_store.load({})`.